Tests and forms that drive the font dialog from a script need their own answers file today, named in a separate QUARVEL_FONTDIALOG_ANSWERS variable with its own OK keyword. The dialog headers are also split across several files. Scripted runs that mix message boxes and font choices therefore need two files and two variables. The font dialog should read from the same QUARVEL_MSGBOX_ANSWERS file as message boxes, with a font answer marked FONT. The common dialogs should come from one header.

The font dialog test includes platform/vcl/font_dialog.h. It clears and sets QUARVEL_FONTDIALOG_ANSWERS, and its script lines use APPLY, OK and CANCEL. The panel suite sets that variable to a separate "fonts" file next to the message-box answers, and the main form includes color_dialog.h, font_dialog.h and open_dialog.h one by one. The dialogs are probably being merged into one dialogs.h that reads one shared answers queue. Once that happens, the font dialog's "OK" would clash with message-box answers in the same file. A line marked FONT says plainly which dialog takes it. APPLY and CANCEL keep their meaning in this test.

In this test file, only the include and the environment variable change, along with the OK→FONT swap in the script. The scripted test keeps its order: two APPLY lines, a FONT that confirms, a CANCEL, a malformed "FONT -x", then a good FONT. The expectations stay as they are: the final font is 楷体 at height 12, and the dialog is shown four times. That count matters. It shows that a malformed FONT line takes up a showing of its own, rather than being skipped so that the next line is read in the same showing. SetUp clears QUARVEL_MSGBOX_ANSWERS so that a value left over from other tests cannot feed this dialog.

Other places change too. The panel suite drops the fonts variable, writes its font answers into "answers", and waits until no "FONT" is left in that file. The form's includes collapse to dialogs.h. I still need to check that consumed lines really are removed from the shared file, because the panel wait depends on it.